The local catalogue tests repeat the same long construction every time they search: build the item-search parameters with the placeholder access key, then sign them with the placeholder secret key. The same boilerplate appears in the fixture's search helper and in the folder-safety test, and similar code sits in the fault tests. The suite also starts a fresh catalogue service for several small, closely related tests. Searches should read as one short call. Overlapping tests should be folded together so the suite stays quick and easy to read, while the page, picture and folder-safety behaviour stays covered.

Right now `CatalogueAnswers::search` calls `httpGet(signedUrl(service.host(), itemSearchParameters(keywords, page, ServiceConfig::placeholderAccessKey), ServiceConfig::placeholderSecretKey))`. The folder-safety lambda spells out the same call with page "1". The fault tests' `fetch` has its own copy too. Every caller wants the same thing: a search URL for this host, these keywords and this page, signed with the placeholder keys. So I want one shared support helper, `placeholderSearchUrl(host, keywords, page)`, with the page defaulting to "1". Then the folder-safety lambda can skip it. With this helper, signing stays in one place, and a change to the parameter set or the key names only needs editing there.

I could add a local helper in this file, since the fixture already has `search`. But `search` belongs to `CatalogueAnswers`, and the folder-safety test is a plain `TEST` that builds its own `LocalCatalogue`, so it can't use it. The fault tests need the same URL as well. A free function in the shared support code serves all three. The fixture's `search` stays as a thin wrapper so the test bodies don't change.

Next, the split between tests. `ServesPicturesFromTheImagesFolder` uses the same fixture catalogue as `ServesEachPageWithItsBaseFilledIn`, and it only checks a handful of lines. Each `TEST_F` starts its own service, so folding the picture checks into the page test saves one service start and loses no assertion. The checks stay as they are: status 200, content type `image/jpeg`, the exact 19 bytes starting with the JPEG marker, 404 for the missing `B000000002.jpg`, and 404 for `/other`. I'll rename the test to `ServesEachPageWithItsBaseFilledInAndThePictures` so a failure still names what broke.

`LogsEveryRequestWithItsQuery` is the one I'm least sure about dropping. It pins the log format: path, the parsed query with 9 entries, the access key, the presence of `Signature`, `signatureVerified` being true for a signed search and false for an unsigned one, and an image query parameter. In this pass I'm dropping it and keeping the file to answers and folder safety. Before I do, I need to check whether other tests still read `logLines()` and whether anything else covers signature verification in the log. If nothing does, that coverage is gone and I should say so openly rather than imply it has moved.

One edge case: after the merge the picture assertions run after three searches on the same service instead of on a fresh one. Serving files from `images/` shouldn't depend on earlier requests, so order doesn't matter. The `ASSERT_TRUE(service.isRunning())` at the top still guards everything. In the folder-safety test, the lambda must still return `.body`, and the traversal keywords (`..`, `../secret`, `linked`, …) must still go through the helper. The helper must therefore pass keywords through exactly as the old parameter builder did. That includes a "/" in "AC/DC", which the catalogue maps to "_" in the folder name.

Elsewhere, the support library needs the new helper declared and defined. The fault fixture's `fetch` switches to it. The hand-written XML page builders in other tests give way to a shared item-search answer builder. I'll check that nothing else in this file still needs includes that only the removed test used, such as the JSON object types. The tests that remain should still pin down that each page's ASIN is served, that "/" maps to "_", that pictures come back byte-exact with the right content type, that unknown paths return 404, and that nothing outside the catalogue folder is ever served.